Callers can only learn how many biquads a low/mid/high panel type's high-pass and low-pass units use by building the panel. They need to ask this for a given panel type up front, without building anything. An unknown type should answer as HIGH, matching what gets built.

Three constant configurations, kLow, kMid and kHigh, sit in the anonymous namespace and describe each panel type. Their high-pass and low-pass biquad counts live in the mHighPassBiquads and mLowPassBiquads fields. Because the constants are file-private, code outside the file cannot reach those counts for a type it has not built. The header already says an unknown type builds HIGH, so a lookup by type has to fall back the same way.

I'll add a small helper in the anonymous namespace, ConfigurationOf, that maps LOW to kLow, MID to kMid and anything else to kHigh. The two static members HighPassBiquads and LowPassBiquads then just read their field from it, and both are declared in the header. I prefer this to exposing the constants, which would leak the whole struct, or to asking callers to build a panel just to read two numbers. Tests should check LOW, MID and HIGH against the table, and that an out-of-range type gives HIGH's values.